When I apply one of the copy dialogs (channel copy, frequency copy, tone copy, group copy), the step it adds to the undo history has no useful caption. The undo menu cannot tell me what I am about to undo. The memory map dialog has the same problem. Applying either dialog should record an undo step named after the dialog's window title, so that undoing a bulk copy is clearly labelled.

The copy dialog should also use the field kind names the form tables now provide, in place of the old channel-specific aliases, which are going away.

Right now `CopyDialog::onAction` commits each field's number with `commitNumber` and then carries out the copy. Nothing there names the edit before the document changes, so the resulting undo step gets no caption of its own. The helpers `describeUndoStep` and `undoCaption` come from `forms/UndoNote.h`. I'm adding the same call to `MemoryMapDialog::closeApplying`, so I'll use them here as well. The call has to come first in `onAction`, ahead of any commit or copy, because the description needs to be in place before the first change to the document.

I'm building the caption from `windowTitle()` and not from a caption string per dialog. One `CopyDialog` class serves channel, frequency, tone and group copies, and each has its own title. The title already tells them apart, so I need no extra table column or constant. How `describeUndoStep` scopes the note is worth checking. It should label only the next step, and a cancelled dialog should not leave a stale caption behind. Since `onAction` is the apply path, cancel never reaches the call.

The second part is cleanup. The header that declared `kKindText` and `kKindCombo` drops them, because `forms::FieldKind` now has `Text` and `Combo` directly. In this file, the count of source fields and the source/combo branches in `build()` switch to `FieldKind::Text` and `FieldKind::Combo`. The field descriptor tables elsewhere switch the same way. I'm also fixing the include order so `CChInfoView.h` sorts before `ChEditArea.h`.

A test should apply a copy dialog and check that the newest undo step's caption is derived from that dialog's title. It should also confirm that one undo reverts the whole copy.